Loading a height-field map reads the whole file on the event loop, so a large map freezes the window until it finishes, with no sign of how far it has got and no way to stop it. Loading should keep the window responsive, show progress once it takes a while, and offer Cancel. A cancelled load should leave the scene exactly as it was.

Today readHeightFieldFile opens the file and hands the QFile straight to format->read, and loadHeightField calls it on the event loop. There is already a ProgressReport callback type next to the window services, and runWithProgress to run work off the event loop. So I move ProgressReport into a small core header, ProgressInput.h, so the terrain reader can use it without depending on the GUI header. readHeightFieldFile gains an optional progress parameter, defaulting to empty so existing callers keep their behaviour. With a progress report, I wrap the file in a ProgressInput device rather than teaching every format reader to report progress itself. That device tracks the bytes read against the file size and remembers whether the callback answered false.

A stopped reader may still produce a partial map, or even return Loaded. So I read into a local LRMemoryDC. If the input was cancelled I return LoadCancelled and leave image untouched, and I move the result into image only when the read returned Loaded. The LoadCancelled comment widens to cover a cancelled read. loadHeightField runs only the file read inside runWithProgress and changes the document afterwards, on its own thread. If the run did not finish, it returns LoadCancelled. The test should cover PNG and Targa. Stopping at the second report must give LoadCancelled, with the 3×3 image unchanged and exactly two reports. A full read must return Loaded and report more than half done.